The package installs the manual page uncompressed, and Debian policy wants manual pages gzip-compressed at the best compression level. The compressed file must also be reproducible: no original file name or time stamp in the gzip header, so every build gives the same bytes. The installed page should be compressed this way, and a test should check it so a later build cannot quietly drop the requirement. The file-level comment that describes what is installed should also mention the compression.

The install tests already check the manual page. One test runs groff with -ww -man -z on VELLUM_MAN_PAGE and expects exit status 0 and empty stderr, so the page must carry the project version and format cleanly. Nothing yet checks the form in which the page is shipped. The package is meant to install usr/share/man/man1/vellum.1.gz built with gzip -9n. The build therefore needs a rule that produces that file, and the test build needs its path passed in as VELLUM_MAN_PAGE_GZ next to VELLUM_MAN_PAGE. Both probably live in the build files, which I still have to check.

Running gzip -l or comparing against a fresh gzip run would be a weaker test than reading the header myself. I plan to read the whole file as bytes, require at least 18 bytes (the fixed header plus trailer), and check four things. The magic and deflate method must be 1f 8b 08. The FNAME flag bit 0x08 must be clear, otherwise -n was not used. The four MTIME bytes must be zero. The XFL byte must be 2, which is what -9 writes. Each check gets its own message, so a failure says which requirement is broken.

Last, I decompress with /usr/bin/gzip -dc through run_program and compare the output with the uncompressed page byte for byte. That catches a stale .gz built from an older page. The test needs a new include for iterator to use istreambuf_iterator.